The low-level serial calls (open, read, write, close, error status, line settings, delay) sit in the scale layer, even though nothing about them is specific to scales. Any code that only needs to talk to a port has to pull in scale headers for them, and the layering between scale and ports is muddled. The generic port calls should belong to the ports layer, and the scale layer should keep only its scale-specific helpers. All existing behaviour, including every test over pty, TCP and memory ports, must stay exactly the same.

Today this integration test includes scale/CommApi.h and calls READCOMM, GETCOMMERROR and WRITECOMM unqualified on ports::SerialPort pointers. The pty test checks that READCOMM returns 0 and leaves the buffer untouched when nothing is waiting, that the ring keeps the last 2048 bytes once more than that has been written, and that reading into a 4096-byte buffer returns exactly 2048. The TCP test writes three 4096-byte blocks to a peer that has closed and expects the kCeIoe bit from GETCOMMERROR. None of these calls involves scale logic. They are thin wrappers over the port abstraction that happen to live under scale/.

I am moving the generic wrappers into the ports namespace with their own ports-side header. The scale-specific part, probably the slot opening and retrying helpers such as COPEN and SCOMM, goes into a separate scale header. Code that only needs raw port access, such as OutputController and the benchmark, includes the ports header. Code that also uses scale helpers, including this test, ReadingSession and the comm API unit test, includes the scale header, which probably brings in the ports one. Argument-dependent lookup on a ports::SerialPort argument would probably find the moved functions anyway. Even so, I am writing ports::READCOMM and the others explicitly at every call site so the layer is visible and calls with no ports-typed argument, such as comName, still resolve. A using-declaration in the scale namespace would also compile, but it would hide the move.

Every caller has to change the same way: ReadingSession, LiveWeight (including comName), OutputController, the benchmark and the comm API unit test. The tests themselves should stay as they are. They already pin the ring size, the non-blocking empty read, the kCeIoe report on a dead TCP peer, and exclusive opening. Passing them unchanged apart from the qualification shows that the move kept the behaviour intact.